The helpers in the text-protocol reader have lowercase names (`bodyReply`, `readBody`, `assemble`, `fromWholeAnswer`), and so do the shared stream helpers in the structured protocol. Elsewhere in these files, methods such as `Feed`, `Finalize`, `Process` and `Add` are capitalised. The mix makes it harder to tell which names are meant to be relied on and makes the two protocols read differently. The body decoder, response assembly and whole-answer reader should follow the capitalised convention, consistently across both protocols. Nothing the protocols parse, stream or return should change.

In this file, `readBody` parses a 200 body into a small `bodyReply` holding the first choice's content, its finish reason and the usage. It rejects malformed shapes through `badShape`. `assemble` turns a `parsedReply` plus finish reason and usage into a `ChatResponse`. `fromBody` and `fromWholeAnswer` are the blocking and whole-document entry points. `TextProtocol::ReadWholeAnswer` delegates to `fromWholeAnswer`. The structured protocol has its own file-local `fromWholeAnswer`, and its shared helpers (`callHold`, `toolDelta`, `toolCallTable`, `fillCallIDs`, `splitContent`, and the delta decoders) are lowercase too.

Nothing is broken at runtime. The problem is naming. Lowercase names for types and free functions sit beside capitalised methods, so the code reads as if two conventions were in force. I am renaming the text-protocol pieces along with the structured-protocol ones so both protocols read alike. The type becomes `BodyReply`, the composer becomes `Assemble`, and the whole-answer reader becomes `WholeAnswer` in both files, so the two protocols name the same step the same way. I am also giving the body reader a verb that says what it does, `DecodeBody`, since it decodes JSON rather than reading a stream.

I could have capitalised only the cross-file helpers and left this file's local ones alone. That would keep the split convention inside one file, which is exactly what bothers me. Renaming the whole set at once keeps the diff mechanical. I am leaving `fromBody`, `parseResponse`, `parsedReply`, `streamParser` and `badShape` as they are for now. Widening the sweep to those is a separate decision, and I don't want this change to drift.

The risk is collisions. `WholeAnswer` now exists in two files. The structured one sits in an anonymous namespace. This one is probably file-local as well, but I need to confirm that so the two definitions don't clash at link time. I also need to check that `Assemble`, `DecodeBody`, `CallHold` and `ToolCallTable` don't shadow or collide with anything already declared in the shared headers or the `httpapi` namespace. Every call site of the old names across the provider sources has to move, including `FillCallIDs` inside `ToolCallTable::Calls`, and any tests that name these helpers directly.

Behaviour must be identical. No test should need new expectations. The existing tests for blocking bodies, streamed events and whole JSON documents sent to a streamed call should compile against the new names and pass unchanged. That covers the finish reason, usage, trimmed content and reasoning, and held-back tool calls. If a test refers to `callHold` or `toolCallTable` by name, it only needs the rename.